During an update, the written-progress status counts a block even when the device echoes back something different from what was sent. A block with a mismatched echo should not be reported as written, while the run still succeeds and later blocks keep reporting normally.

As I read it, the block path treats sending the bytes and getting an echo as enough to advance the "書込み中..." progress. It does not check whether the echo matches. So a block the device got wrong still shows up as written. Rather than add a comparison inside the single write call, I want the send and the echo read to be separate steps. The caller can then compare the echo with the block and decide whether to count it. The protocol-level test probably has to move to those separate steps too. There, a send failure on the third byte still sends the remaining bytes, takes the link down, and makes the echo wait fail with the same notices as before.

The new UpdateRun test injects a wrong echo on block "bulk:2" through the simulator's block faults. It expects Run() to return 0. The status texts should include "書込み中... 8" and "書込み中... 24" but not "書込み中... 16". That pins down three things. The mismatched block is not counted. The run is not aborted by the mismatch. Later blocks still report their progress.